When the CSV/XML extractor reads a sql_variant column, the driver hands back only text. Each value loses its own type: binary shows as hex, and a plain string that looks like a date gets treated as one. Each variant value should instead take the form of a column of its base type. That means base64 for binary, shortest text for float and real, and strings left as they are. The test server must therefore answer SQL_VARIANT_PROPERTY(<column>, 'BaseType') the way SQL Server does, so that extraction can be tested against it.

Right now `appendVariant` works out a variant's base type and value in local variables. It picks int or bigint by range, float, varbinary, or the type from a parsed CAST(... AS type), and nvarchar otherwise. It then serialises the value straight away. Nothing else can ask "what base type is this value?", yet the test server needs exactly that to answer SQL_VARIANT_PROPERTY. I don't want a second copy of the type-picking switch, because the two copies could drift and the reported type would then disagree with what is actually sent. So I'm moving the derivation into `variantBaseOf`, which fills a `VariantBase` that holds the type, the value and the optional `CastValue`. Both `appendVariant` and a new exported `variantBaseTypeName` will call it.

The tricky part is lifetime. For a cast, `value.bytes` points into `cast->storage`, so the struct is filled in place and copying is deleted, which keeps that reference from dangling. I'm also moving the `value.bytes = cast->storage` assignment after the switch and putting it under `if (cast)`, so it holds for every branch that set a cast. `variantBaseTypeName` returns nullopt for NULL. It throws through `clash` in the same cases where sending would fail, namely an explicit MAX cast or a base type that `variantBaseType` maps to 0. That way the reported property matches what `appendValue` would do.

On the query side, each BaseType item looks up its column by name, case-insensitively, and gives error 207 if the column is missing. It comes out as an unnamed sql_variant column placed before the "*" columns, so those column indices shift by `first`. Non-variant columns report their declared type. Tests should cover the bracket escaping in the generated query, NULL giving NULL, a tinyint cast, a plain int column, an unknown column, and extraction forms for real, binary, a date-like string, 1e20, and an empty blob.